Setting a font with a size of zero, a negative size, or a fraction below one is accepted today, and such a font draws nothing. It should be refused as a font that cannot be opened at that size. The error message should name the font and the size, and the current font should stay as it was.

In ReadFontArgs the size is checked only for lying within the 32-bit range. A NaN or out-of-range value gives ERR_WRONGUSAGE. Anything from -2147483648 to 2147483647, including 0, negatives and 0.5, then goes on to be opened. It probably yields a font that renders nothing, with no error to tell the script. I want the refusal right after the range check and before the branch for built-in ":::" faces, so that built-in faces and font files are treated alike and no "Opening font" progress line appears for a size that will be refused. I use ERR_OPENFONT rather than ERR_WRONGUSAGE because the argument is a valid number. It is just a size no font can have, and the open-font message ("with size …") already describes that. The detail is filled from CX_MSG_OPEN_FONT with the name and int32_t(size), so 0.5 shows as 0.

A test should try 0, -5 and 0.5 with both "topaz" and ":::default_serif". Each should give ERR_OPENFONT. The last message should read "Cannot open font :::default_serif with size 0!", and GetCurrentFont should be unchanged afterwards.